The command-line client cannot talk to a server that uses a self-signed or private TLS certificate. Users need a way to trust such a server by dropping its certificate into a folder under the client's data directory, without changing system trust stores.

Today an HTTPS request to a server whose certificate is not signed by a system-trusted authority probably fails verification. The client then reports "No valid reply from" followed by the URL, the same clear error it gives for an unreachable service. That is right for untrusted servers, but there is no way to opt in to a local or test server. I want the client to also load any certificate files found in a `certs` folder inside its data directory, which the test helper reaches through `mpd`, and add them to its trust set next to the defaults. Reading the whole folder means users can add several certificates without setting anything up. I still need to check how the HTTP layer configures verification and which file names it should accept.

The test runs the server with `--self-signed` writing into a temp directory. It first confirms that an untrusted run exits with code 1 and shows the existing error. It then copies `server.crt` in as `certs/local.pem` and expects `version` to exit 0 and print "supported".